The timing diagram recomputes every row's trace steps on every repaint. It walks all the changes shown in the range, pixel column by pixel column, even when nothing has changed since the last paint. With long live histories and many rows, repaints from cursor moves, hovering or window exposure do this same work again and again.

A repaint of the same range over the same data should reuse the steps it already found. The picture must stay exactly the same as a fresh computation. That includes when the history grows, is trimmed at the start, has a value replaced, or has its rows reordered.

Right now `DrawTrace` works out which changes fall in the shown range, then builds a local list of `Edge`s. There is one step per pixel column holding changes, and steps closer than `kMinEdgeGap` merge into a single dense step drawn as a block. From those edges it builds the `Span` segments, draws forces, and hands off to `DrawBitTrace` or `DrawBusTrace`. Finding the edges is the only part whose cost grows with the number of changes. Everything after it is proportional to the edges, which are bounded by the width.

The view's `paintEvent` builds a fresh `TimingDiagram` from `Diagram(false)` for each paint, so nothing found in one paint can survive to the next. The store has to live in the view, and the diagram should only borrow it. I'll add a nullable pointer, set through `SetTraceCache`. With no cache the diagram finds edges every time, exactly as today, so other users of `TimingDiagram` and the existing tests keep their behaviour. The view owns the store as a member and clears it in `SetHistory`, because a new history makes every kept entry meaningless.

I'll keep the edges and not the segments or the final points. The points depend on `top`, the row's vertical position, which shifts with vertical scrolling. The segments are cheap to rebuild from the edges. The edges depend only on the row's changes, the start of the range, `endMs` and the milliseconds per pixel. To make that reuse possible, I'll pull the edge search out into a `FindEdges` member. I'll also move the edge struct out of the private nested type into a `TraceEdge` that the cache header can name, and retype `DrawBitTrace` and `DrawBusTrace` to take it. `DrawTrace` then either points at a kept entry's edges or fills a local vector and stores it, and uses one const reference from there on. The reference returned by `Store` must stay valid for the rest of `DrawTrace`, so the cache must not reshuffle entries while the diagram draws. The header comment should say that the cache has to outlive the drawing.

The risky part is staleness. The key is built from the row's signal name, the changes deque, `m_fromMs`, `endMs` and `MsPerPixel()`, and it is looked up per row index. Several cases must miss the cache. A bounded live history appends at the end. It also drops changes from the front, so indices shift. A record at the same time replaces the last value without changing the count. `SetSignals` can reorder rows, so the same index now holds another signal. I still need to check that `KeyOf` captures enough of the deque, such as its size and the first and last times and values, to tell all of these apart. Including the name covers reordering. `endMs` moves as a live row grows, so that is keyed too.

Changes outside this function are the header's forward declarations, the new include, the member pointer, the view's member and its clearing, and passing the cache in `paintEvent`. There `diagram` can no longer be const because it takes the setter.

The test should draw the same history twice, once with a cache and once with none, and demand identical line points for every row. It should repeat the same range so the second draw actually hits the cache, and include a narrower range and then the wider one again. It should then grow the history, replace the last value at the same time, run past the limits so the start is cut, and finally swap the rows' order. After each of these the cached and uncached drawings must still match.